The helper that runs one step, reports any failure under a short description, and then carries on is still called ResumeNext. That name describes the mechanism it imitates, not what it does. Give it a name that says what it does, and have the roll sheet report and every other caller use that name.

In the roll sheet report, when the week's query returns rows, the constructor reads the meeting date and offering inside ResumeNext("Reading the meeting of the roll sheet", ...). A failed read is reported under that description and the report is still built. The behaviour is fine. The name is the problem. The helper is being renamed to TryStep, with its header becoming shell/TryStep.h, so this file needs the new include and the new call name.

I am keeping the description string, the lambda body and the RowCount() > 0 guard exactly as they are. That way the report reads and fails the same way as before. I am not keeping the old header around as a forwarding alias: that would leave two names for one idea. Every caller therefore has to move at once. That includes the data file backup and copy code and the reports form's AtExit destructor. I still need to search for any other includes of ResumeNext.h. A build that no longer has the old header will catch any file I miss.